Temporary file name generation takes a lock on every call, yet only the main thread ever names files. The locking is needless per-call cost, and the static lock object can be destroyed during program exit. Names should still be random and never repeat within a process.

TemporaryRandomCharacters keeps three function-local statics: a heap-allocated unordered_set named drawn that is never freed, an mt19937_64 seeded once from random_device plus other values, and a std::mutex that guards them while it draws kRandomLength characters from kAlphabet and retries until it gets a string not already in drawn. The set is leaked on purpose so it outlives static destruction. The mutex is not leaked, so a call made late during exit could probably touch a mutex that has already been destroyed. Since naming happens only on the main thread, I am dropping the lock and the <mutex> include rather than leaking the mutex as well.

The risk is a caller on another thread, which would then race on drawn and the engine. I still need to check every caller of this function, and I am adding a comment that states the main-thread rule. A test should pin down that many calls in a row return distinct names of length kRandomLength that use only characters from kAlphabet.